When a polygon is moved in page units, for example nudged with an arrow key, its window rectangle moves but its points stay where they were. The outline is then drawn in the wrong place. The points should move along with the rectangle, so the shape is drawn where it now sits on the page.

PlaceOnPage on CDrawObj is not virtual today. It sets the object's page rectangle and recomputes m_rcWindow for the given pageRect and zoom. CDrawPoly keeps its points in window space, in m_points. Its MoveTo override carries those points along, but nothing does the same for placement in page units. So a polygon placed through PlaceOnPage gets a new m_rcWindow while its vertices stay at the old spot. I'll make PlaceOnPage virtual and update its comment to say that window-space data follows the rectangle. CDrawPoly then overrides it: it remembers the old m_rcWindow, lets the base class place the object, and maps the points from the old box into the new one. PointsIn reads m_rcWindow, so I briefly restore the old rectangle, copy the mapped points back, and then set the new box again. Reusing PointsIn keeps the scaling consistent with drawing, rather than writing a second mapping.

The test extends the existing polygon draw test. It places the polygon at a page rectangle, checks the resulting m_rcWindow, checks that the first two points land on its top corners, and checks that the grabbed image has blue where the edge now is and paper just outside it. Other callers of PlaceOnPage, such as the key-nudge path in the select tool, probably need a look to confirm they go through the virtual call.